The plot window enables and disables main-window toolbar buttons by numeric position (4 for Print, 3 for Save As, 11 to 17 for the graph tools, and so on). Any reordering of the toolbar silently toggles the wrong buttons. These calls should say which buttons they mean by name, with exactly the same enable and disable behaviour as now. Separately, the calibration-comparison plot evaluates its polynomial by hand with a power call per term and checks array bounds inside the inner loop. It should use the project's shared polynomial evaluation and reject an out-of-range order once, before plotting.

Today `FrmPlot` reaches into `MdiRaylen` with `button(n)->setEnabled(...)` and bare integers. To see what each call means I have to count toolbar positions. Reading the call sites together gives this mapping: 3 is Save As and 4 is Print. 6 to 9 are Plot, Scan, DarkFlat and Header. 11 to 17 run Axis, Ident, Dispcor, Fluxcalib, Normalize, FFT and Result. The menu loop in `dsMnuGraphEnabled` lists the same seven tools in that order, which confirms the range. I'll switch to a name-based call on the main window that takes a set of button names and a state. Each call site then documents itself and survives toolbar changes. Whether that entry point and those exact names already exist in `MdiRaylen` still needs a look. The names have to match there exactly, or a typo fails quietly.

The subtle case is `dsMnuGraphWhenImageMode`. It disables 6, 7, 8, 9, 12, 13, 14 and 15 and enables 11 and 17. Index 16, FFT, is never touched, even though the menu loop above it disables `mnuFFT`. I'll keep that behaviour exactly, so the name list leaves FFT out. I'll add a short comment so nobody later adds FFT to one of the lists and thinks they've fixed an oversight. This refactor should not change behaviour. Any decision about FFT belongs in its own change.

In `sfPlotCalibComp`, each point runs a loop from 0 to `intOrder` and calls `std::pow` per term. Inside that loop it checks `k >= dblA.size()` and raises `errSubscript`. That is wasteful, and it is a second copy of logic that belongs in the numeric layer. I'll validate once up front: if `intOrder` is non-negative and not less than `dblA.size()`, raise `errSubscript`. Then I'll take a span over the first `intOrder + 1` coefficients and pass it, with each x, to the shared evaluator from `numeric/Polynomial.h`. A span avoids copying `dblA` and makes the coefficient count explicit. The existing finite and float-range checks on the result stay as they are, raising `errOverflow`.

Now the edge cases. A negative `intOrder` used to skip the loop and produce zero. With an empty span the evaluator should also return zero, so I need to confirm it handles an empty range that way. The subscript check now fires even when `sngPlotX` is empty, where the old code never reached the inner loop and returned without error. That is a small and, I think, sensible change, but it is a change. The 16-bit length guard still runs first, so an oversized spectrum still reports overflow before a bad order reports a subscript error. I'll note in a comment that this limit is deliberate. The shared evaluator probably uses Horner's scheme rather than summing powers, so results may differ in the last bits. The old version's `pow(x, 0)` term was always 1, including at x = 0, and Horner also yields `a0` there.

Nothing else in this file should need to change besides the new includes for the polynomial header and `<span>`. Any other form that still addresses toolbar buttons by index would benefit from the same treatment, but that is outside this change.

Tests should cover several points. The calibration output must match a hand-computed polynomial for a few orders. An order equal to `dblA.size()` must raise the subscript error. A negative order must give all zeros. A huge coefficient must still trigger the overflow error. For the toolbar, each mode should leave every button in the same state as before, and in particular FFT must keep its prior state in image mode.